The encryption tests only check that the produced PDFs start with a header and that pdftotext can read text from them. That leaves room for a malformed encrypted file to slip through. The encrypted output of the owner-password and command-line password tests should also be checked as a structurally valid PDF when opened with its password.

In the EmptyPasswordsAndTheOwnerStandIn test, the checks confirm two things: the tool reports "Supplied password is owner password", and the file begins with "%PDF-1.4". CommandLinePasswordOptions runs pdftotext with -upw and looks for the footer text. None of this shows that the cross-reference table, the object streams or the encryption dictionary are consistent. pdftotext is forgiving and may rebuild a broken xref silently. I want a strict validator, and qpdf --check fits: it decrypts with a given password and exits nonzero on structural errors.

In each test I add one assertion that runs qpdf --check with the password that test already uses ("s3cret" and "top") and expects exit code 0. I quote the path with Q, as the other commands do. Checking the exit code alone is enough. Matching qpdf's text output would be brittle. This probably needs qpdf on the test machines, which still needs a look.